The step-by-step explanation of integer division sometimes shows only the heading "dividend ÷ divisor" and leaves out the result, the multiples of the divisor around the dividend and the check, even though the division finished and left both a quotient and a remainder. This seems to happen when the quotient field is not reported as freshly written, probably because its new value matches the old one. Whenever a division succeeds, the full explanation should appear, since a missing explanation for a valid result misleads the user.

Right now explainIntegerDivision reads both results through entry.written: the quotient from Field::Text3 and the remainder from Field::Text4. After calling entry.about(division), it returns unless both are present. Everything after that point uses the dereferenced quotient: parsing q, computing the lower and upper multiples, building the result sentence, the rounding-down explanation, and the check terms. So if either field is not reported as written, the user gets only the heading.

I think requiring both is stricter than the operation needs. Every failure in integer division happens before the quotient is stored, and the remainder is stored right after the quotient. A written remainder therefore already proves the quotient was stored. The quotient test adds nothing except a way to lose the explanation when Text3 is not reported as written. That probably happens when the quotient equals what the field held before, though I still need to confirm exactly what written reports. So I want one guard on the remainder and the quotient read as the field's value after the step, through entry.after(Field::Text3). The quotient then becomes a plain std::string, and every *quotient use changes to quotient: the parse of q, the sentence values, both explainRoundingDown calls, the values list and the check terms. I'll add a comment stating the ordering assumption, because the single guard depends on it.

I could instead drop the written checks altogether and read both fields with after. That would produce explanations for failed divisions from stale field contents, so the remainder has to stay the signal of success. Checking only the quotient would be wrong for the same reason: the remainder must be present before it is dereferenced.

A test should run an integer division whose quotient equals the value Text3 already holds, and assert that the result sentence and the surrounding explanation still appear. That includes a negative case where the rounding-down explanation is given. A second test should make the division fail, for example with a zero divisor, and assert that only the heading is produced.